Several lines in the backup source code run past the project's column limit. Examples are the CopyFileToLocal signature and the manifest's FilesUnder declaration and loop condition. Some other lines, such as the trailing comments on the member fields and the picture-extension table, are spaced in ways the formatter would not produce. The wanted outcome is code that matches the project's formatting rules, so that reformatting runs leave it unchanged and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass. The code now has long single lines. The declarations of CopyFileToLocal in the interface, in the backup source header and in its definition all exceed the column limit, as do Messages in the interface, FilesUnder and its loop condition, and the component test in IsSafeRelativePath. Elsewhere the layout differs from what the formatter produces. The shared-recordings assignment in VoiceMemos breaks after the equals sign rather than inside the call. The kKinds table in IsPicture lacks the formatter's column alignment, and the trailing comments on files_, manifest_, loaded_ and sizeOnDisk_ are padded to a wider column. I want the output the formatter itself would give. Hand-picked wrapping would drift again on the next run.

I apply the same wrapping to every declaration of the same virtual, in the interface, the override and the definition, so they stay visibly in step. Nothing semantic changes: no signatures, no conditions and no string contents. The extension list keeps the same entries in the same order. So no new test is called for. Building and running the existing suite should pass as before, and a second formatter run should report no changes. Other files in the project probably need the same pass, which still needs a look.